Two spots in the command dispatch source don't match the project's formatting style. One is the parameter list of the he3-decay-fit handler, which is wrapped in the wrong place. The other is a misaligned continuation of the conditional in the "takes ..." usage error message. This causes noise whenever the formatter runs. The code should match what the formatter produces, with no change in behaviour.

DecayFitCommand currently breaks its parameter list after `std::ostream& out`. That leaves `Writer& writer` on the continuation line, but it fits within the line limit on the first line. The formatter wants only `std::ostream& err` wrapped. In Dispatch, the `: "no arguments"` arm of the ternary inside the usage error message is indented two columns short. It should line up under the `?` of `command == "help" ? ...`.

Both fixes are whitespace and line-break adjustments only. The signature stays the same, the help text stays the same, and the kBadUsage and kSuccess returns stay the same. I'm matching the formatter's output rather than hand-picking a layout, so the next automated run leaves these lines alone. No test needs to change. The existing tests for the he3-decay-fit help path and for the usage error should pass untouched, which confirms nothing semantic moved. I'll rerun the formatter afterward to check it reports no further diffs in this file.